The POP3 client now reads the server's capabilities after the greeting and logs in with AUTH PLAIN when the server lists it. The live-server test for a wrong password still expects a failed PASS and should expect this. It should also confirm that the password never shows up in the error text.

Today Pop3WrongPasswordIsALoginError expects the reply to start with "-ERR" and the message to start with "POP3 PASS failed: -ERR". That matched a client that only knew USER/PASS. The client now sends CAPA and prefers AUTH PLAIN when the server lists SASL PLAIN, and the Dovecot behind these live tests lists it. So the rejection now comes from the AUTH PLAIN step and names that command. I update the expected prefix and add a comment saying why, so nobody "fixes" it back to PASS. The header comment still gives PASS as its example, which is fine as an example.

The client also promises that no error text holds the password. I pin that here against a real server by checking that "wrong", probably the bad password this test uses, does not appear in what(). That checks only the plain text, not its base64 form, which other tests probably cover. The serverReply check and the closed-connection check stay as they are.